Placed copies and the models they come from share one atom type, and whether an atom's coordinates are orthogonal Ångströms or fractional in a solution's cell depends only on which accessor the caller happens to use. The clash counter and the other consumers of placed copies could be handed an unplaced model and would silently misread it. Placed atoms should be a type of their own, so the compiler rejects that mix-up.

Right now `select_atoms` and `count_clashes` take a `model_list` and read each atom through `placed_position(a)`. `place_copies` copies a whole model and overwrites its positions in place with `set_placed_position`. So the same `atom` carries orthogonal coordinates before placement and fractional ones after it, and nothing but convention keeps them apart. I could add a runtime flag to each atom and check it, but that only moves the error to run time. A distinct placed atom whose `site` is already fractional makes the wrong call fail to compile. `place_copies` then builds each placed atom from a source atom plus its new site rather than mutating a copy. In this file `select_atoms`, `count_clashes` and `is_c_alpha` switch to the placed types and read `a.site` directly. The C-alpha test still checks carbon and " CA " in columns 13-16.

The other consumers of placed lists also have to follow: `static_contribution`, the PDB column check, and probably the writers. The header comment for `count_clashes` should say the atoms are placed in the solution's cell. The tests should build placed atoms with `site` set directly. They should still pin down the existing behaviour: contacts within one copy are not counted, a separation exactly equal to the clash distance is not a clash, and stacked copies clash.